On the tournament panel, pressing "Übernehmen" for the participant list with nothing to apply does nothing visible. This happens when the list is empty or unchanged, and users can't tell whether the press worked. The button should explain why nothing was applied. Pasting into the participant grid while a cell editor is open should also not lose the pasted first name.

Right now OnUebAnwenden just calls uebernehmeTeilnehmerliste. When the list is empty or still matches the tournament, the press probably ends silently. I want it to tell the user the reason instead. An open cell editor matters here too. If the user is still typing in a cell, that text isn't committed yet, so a change check would wrongly see "unchanged". So I close the editor first with schliesseEditor, then ask m_TeilnehmerTB->hatAenderungen(). If there are changes, I apply them as before. Otherwise I show an informational wxMessageDialog. It says "no participant yet, type names or paste with Ctrl+V" when getDataListSize() is 0, and "the list is unchanged" otherwise. I could instead disable the button, but a disabled button explains nothing.

fuegeEin has the same editor problem. An open editor would write its old text back over the pasted first row, so it closes the editor before splitting and setting rows. The panel test should press the button once on an empty list and expect a message containing "kein Teilnehmer". After entering Anna, Bernd and Carla, it should press again and expect "unverändert".